The test helper that builds a height field sets up every internal field by hand: size, spacing, extent, the height and base-height buffers, and the tilemap. That copies allocation and layout rules that belong to the terrain module, so the test can drift from real terrain setup. Test fields should be built the same way the engine builds them.

Right now make_field resets the field and then fills in n, size (from terrain_size_for), spacing, double_spacing and extent itself. It mallocs one block holding both heights and base_heights, callocs a 1 << n by 1 << n tilemap, and sets tile_count to 1. Any change to how the terrain module lays out or sizes these breaks the test quietly, or worse, makes it test a layout the engine never produces. I want to call the terrain module's own creation routine from terrain_files.h, with order 7 and the given spacing, and expect it to return 1. The height sampling loop, the memcpy into base_heights and the friction curve setup stay as they are. This also drops the need for the core memory header.

One thing I still have to check is whether that routine sets tile_count and zeroes the tilemap like the hand-written code did. If it doesn't, tile index 0 and its friction curves may not line up. Teardown probably also has to match how the routine allocates memory, instead of assuming a single malloc block.